The WAV loader's tests build malformed files byte by byte, but the small byte-building helpers live privately in one test file. Other tests that need the same handcrafted inputs cannot reuse them. The test helper header should offer them so every test file can build such inputs the same way.

Right now `raw`, `text` and `header_of` sit in an anonymous namespace inside the load-failure tests. `fmt_body` in the shared helpers repeats the whole fmt layout by hand, extensible GUID tail included, even though `fmt_fields` already builds it. The one-byte-short data check also lives in the window tests with its own chunk assembly. I want these declared once in the shared helper header and defined next to `fmt_fields`. Then `fmt_body` can just call `fmt_fields` with size 40 or 16, and the short-data cases can move into the failure table as plain entries. The header needs `<initializer_list>` for `raw`.

Edge cases to keep in mind: `raw` truncates each int to a byte, and `header_of` writes only the tag and a u32 size, with no body and no pad. The new failure entries should cover a zero-size fmt before a good one, an unsupported first or later fmt, width 0, a 24-bit data size of 0xFFFFFFFF, and float64 data one byte short. The window test that goes away covered several encodings, and the new table entries only cover the 24-bit and float64 cases. The other widths probably still need a look.